When a run is stopped, two things go wrong at its edges. The "I_TRANS_ABORTED" message stays on the frame even after the next run has started, so a running engraver still reads as aborted. And the stopped run's log records are settled too early, before the engraver has finished aborting. At that point nobody yet knows which jobs it burnt whole. The wanted outcome: a started run clears the abort message, but only that message, and only if the start is not refused. The stopped run's records stay pending until the abort ends, and then they cover exactly the jobs that were burnt whole.

The controller now works out, at the end of an abort, which jobs of a stopped run the engraver burnt whole. It marks those done and hands them to the pending log in the order their ends lie on the head's path. Jobs it did not finish lose their state. For this to mean anything, the status side must not settle the log earlier. That can happen while the port reports the abort in progress (states 4 and 5, which the test calls stopping and aborting), whether or not the engraver is still busy. The status side probably finishes the stop as soon as it sees the engraver idle, and then the log gets settled before the engraver's position is known. I want the stop logic to keep the log pending through those states. The records should only be written once the port is back at 1, the idle state.

The abort message is the second edge. Clearing every message on start would wipe an unrelated one such as "I_FILTER_FULL" that the user still needs to see. Clearing it before the send would also wipe it when the start is then refused, although nothing new began. So only "I_TRANS_ABORTED" is cleared, and only on a start that goes through.

The first test is table-driven over three cases. An abort message followed by a run that begins gives an empty message. An abort message followed by a refused start keeps the message. Another message followed by a run that begins keeps that message. Each case resets the fixture.

The second test starts a plate, puts the port in state 3 and makes the engraver busy. It calls OnStop and asserts the port went to 4, then drops busy. For states 4 and 5, UpdateStop must return false and the log must stay pending. Then it stands in for the controller by handing on the plate's first job as burnt whole. At state 1, UpdateStop still returns false, the log is no longer pending, and exactly one record reaches the file. The thing to pin down is when the records are written, not how the burnt jobs are worked out; that logic is tested separately.